When the export-picture window opens with its file list already filled, the window manager settles the window's size after it shows. The preview keeps the zoom it got for the first, larger view, so the bottom of the picture is cut off. The preview should follow the view's final size back to a fit without the user having to do anything.

Today the viewport's event filter only passes mouse events on to viewMouseEvent. A resize of the viewport does nothing. The preview is made in a worker for the viewport size that previewRequest reads at request time. So a picture requested before the window settles keeps that older fit. I'll react to viewport Resize events, but through a single-shot timer (kRefitDelayMs, 60 ms) that restarts on each resize. That way a drag or a run of settle events produces one re-render, not dozens. When the timer fires, refitAfterResize calls SelectEntry(m_row) again, which requests a new picture for the current size. Rescaling the existing bitmap isn't enough because the worker builds it for the viewport size.

Several states need to be left alone: nothing loaded, the crop preview, batch setting, an export run, and a band or text drag. Re-selecting in any of these would disturb the user or the run. If the current zoom already equals FitZoomPercent for m_base and the viewport, nothing needs to happen. The header needs the timer member and the slot. The test fixture also needs a way to fill the list before show, like the main window does. A test should shrink the window after load and wait for the view to be at the fit with a smaller zoom, and check that the selection area is unchanged.